The log folder that every user shares is created open to all users, and each log file in it is created readable and writable by everyone. Nothing checks who owns the folders on the way or the file itself, so another user can move, replace or rewrite where a user's lines end up. A folder of the log path, or the log file, should be refused when another user owns it or can rearrange it. When the shared folder cannot be used, lines should go to a folder of the user's own under a temporary folder only that user controls.

Today TSharedFolder takes a root and a shared sub-path, creates every missing folder opened to all users, and requires only that the folders of the shared part are not links. TFile::OpenToAppend then creates the file readable and writable by all users and refuses only what is not a regular file with one name. Nothing looks at the owner of a folder of the sub-path, at whether others may remove or rename entries in it, or at the owner of an existing log file. The sticky bit is set only on folders the code makes, so a folder left by an older version, or made by someone else, is accepted as it is.

I want one folder type that serves two cases instead of a second class beside TSharedFolder. So it becomes TFolder with a TAccess of Shared or Own. Shared keeps its current purpose: anyone may create files in the folders made, but a folder of the sub-path must belong to this user or to the system, and must not let others rearrange its contents. Own makes folders private to this user and is where the log goes when the shared folder is refused. Both go through the same step-by-step open, so the rules about links and ownership stay in one place, and Access() lets callers, probably the log, know which one they hold. The move constructor has to carry FAccess along. On POSIX the check reads the stat of each opened step. A folder of this user's that an older version left open without the sticky bit, or an own folder open to others, is mended with fchmod on a fresh descriptor after confirming device and inode, so existing installs keep working instead of being refused.

For the fallback I need a base folder that is itself fit for private use. TemporaryFolder() returns whatever the environment says, so I add PrivateTemporaryFolder(). On Linux it resolves the path as the system does and walks up to the root, accepting each folder only when it belongs to this user or root and is open to others only with the sticky bit; otherwise, or when missing, it returns empty and the caller must treat that as having no own place. On Windows it is the user's own temporary folder, created when missing; the Windows side compares owners against the token's user and owner and inspects the access list.

OpenToAppend gets a create flag defaulting to true so current callers compile unchanged. With it false, a missing file is not opened, and the new IsOpen() tells the caller so; this probably lets the log append to an existing file in one place without creating one there. Files are now written by this user alone, readable by all only in a shared folder, and the file is refused when it is a FIFO, has another name, or belongs to another user.

Tests should pin down: a sub-path folder owned by another user is refused in both modes; a folder of mine with group or other write and no sticky bit gets the sticky bit in Shared and loses the write bits in Own; a link in the sub-path is refused; OpenToAppend with create false on a missing name yields a file where IsOpen() is false; a hard-linked or FIFO log name is refused; and PrivateTemporaryFolder returns empty when a parent is writable by others without the sticky bit.